Tests and benchmarks reach straight into the converter window's controls, timers and handlers as if they were public members of the form. They should reach them by name through a separate test-side accessor, so the form's internals need not stay exposed for the tests.

Today the fixture keeps a std::unique_ptr<FrmAscii> named window, and w() returns *window. Tests therefore touch members such as txtA, tmrRebote2, cmdFn and dispatch directly on the form. They also use w() for plain QWidget calls like windowTitle(), palette(), mapFrom, and as a parent or context object. I want w() to return a MainWindowProbe that resolves those controls and handlers by name. The fixture will hold the probe in a private std::optional, constructed once the window exists, probably in SetUp. That way it needs no default constructor and is not built before the form.

Because the probe is not the widget, calls that need the QWidget itself have to switch to window or window.get(). Examples are window geometry and title, the QTimer parent, the mapFrom origin, and message-box parents. The Placed lambdas will take MainWindowProbe&. The startup test, the benchmark and the profiling main get the same treatment, and the splash and table window get their own probes. Tests should still pass unchanged in what they assert. They only change how they reach the windows.